Document properties such as title, subject, author and keywords lose characters when they fall outside Windows-1252. They are read from the format XML, PDF info and similar sources, then converted down to Windows-1252, so Greek, Cyrillic, CJK or emoji in a title turn into replacement characters before they reach the PDF, the XMP packet or the XML/XHTML output. These properties should be carried as UTF-8 from end to end, so every character the user typed survives a load and save round trip. Stray invalid bytes should still come out as valid UTF-8.

Right now XmlValueReader::Value reaches the properties through TextOf, and TextOf converts its text with Utf8ToCp1252. So ReadValues stores title, subject, author and keywords as Windows-1252. BuildDocument then sends them back through AddText, which calls Cp1252ToUtf8, and TextToUtf8 converts them again with the conditions and the image file. Anything beyond Windows-1252 is already lost at read time. The fix is to keep these four fields in UTF-8 inside vorFormat. Converting them at output time instead would not help, because the characters are already gone by then. I will make TextOf return the raw parser text and move the Utf8ToCp1252 call into Value and ChildValue, so every other caller still gets Windows-1252. A separate Utf8Value passes the text through MendUtf8 instead.

MendUtf8 keeps valid UTF-8 as it is. Any byte that is not part of a valid sequence it reads as a Windows-1252 byte, so older data stored as cp1252 or a mislabelled value still turns into valid UTF-8 and is not rejected. For that reason the writer wraps the four properties in a MendUtf8 helper, AddUtf8Text, not a plain text set. TextToUtf8 must stop converting these four fields, or a UTF-8 "é" would be encoded twice and come out garbled. conditionName, conditionValue and ImageFile stay Windows-1252 and keep their conversion. The same change of meaning has to reach the consumers. The XMP title now uses MendUtf8 in place of the utf8Text switch. The PDF InfoText keeps UTF-8. The XML/XHTML writers set the info attributes and title with the UTF-8 scope.

Tests should cover several cases. A title holding a character beyond Windows-1252, such as Cyrillic or an emoji, should survive a read and write of the format document unchanged. A title made of raw Windows-1252 bytes should come out as the matching UTF-8. Text that is already UTF-8 must not be encoded twice after TextToUtf8. Value and ChildValue must still return Windows-1252 for the other fields, such as fontname.